Completing a stage must only happen during normal play: a stage-complete trigger that arrives while the game is paused or a fade-out is already running should do nothing. In particular it should not change mode or write the save file. Only shard pickups should advance the shard counter and its "Shard n/m" log line; scrolls and other pickups must not. Both rules need regression tests so they stay in place.

I want two behaviours of GameState pinned down by tests. The first is `stageComplete`. It should act only when `mode` is PLAYING and `fadingOut` is false. In that case it sets `mode` to STAGE_COMPLETE, sets `fadeSpeed` to 0.8, and writes the progress file at data/duvezu_rede.riv. If `fadingOut` is true, or the game is paused through `togglePause`, the call must leave the mode alone and must not create that file. I still need to check in GameState that `stageComplete` returns early under those two conditions. If it doesn't, I add the guard there. The test's file-existence checks only mean something if the file is absent at the start, so I also need to confirm that the PlayGame fixture clears it.

The second is `onCollected`. It has to branch on the pickup kind. A kPickupScroll leaves `shardsCollected` at 0. A kPickupShard raises it to 1 and logs "Shard 1/1" exactly once. I'll check the LogLines capture with `count` so that a duplicate log line also fails the test. For the test I build one stage with SHARDS_NEEDED 1 and a single shard. That keeps the expected counts exact and avoids any interference from level completion.